The disconnect and redirect sends in the P100 protocol are two hand-copied versions of the same four-step sequence: wait before sending, send the bytes raw, wait afterwards, report done. They differ only in log source, log texts, the delay after sending and the bytes sent. Any fix to timing, logging or error handling has to be made twice and can drift. I want both to share a single implementation, with every observable behaviour unchanged: the same bytes, delays, return codes and log lines, including the redirect-mode choice between the short and the long redirect.

Today `SendDisconnect` and `SendRedirect` each carry their own switch over their own state member (`m_disconnectState`, `m_redirectState`). Both start the shared `m_timer` with `DELAY_BEFORE_SEND_MS`, build the command once the timer expires, and send it through the `SendCommand` helper. On `TELHND_RAWRET_SENT` they start the after-delay and move to the wait-after step. On `TELHND_RAWRET_COM_ERROR` they fall back to idle and return `PROTCOM_SDRET_COM_ERROR`. They report `PROTCOM_SDRET_DONE` when the after-delay expires. Any unknown state resets to idle. The only differences are data: the log source, the idle text, the send-step name used in the error line, the success text, `DISCONNECT_DELAY_AFTER_MS` against `REDIRECT_DELAY_AFTER_MS`, and the byte list.

So I'll turn the machine into one member that takes a reference to the state variable, a small descriptor holding those texts and the delay, and the bytes. The descriptor can be a `static constexpr` aggregate inside each caller, which keeps the exact log strings next to the command they belong to. I'll fold `SendCommand` into the send step, because the machine is its only caller and the logging and `m_command.reset()` read more clearly in place. Because `SendCommand`'s declaration goes away, the header needs the descriptor struct and the new member declared in the private section in its place.

The two machines use different state constant families, `P100PROTCOM_SDST_*` and `P100PROTCOM_SRST_*`. I could pass the four state values in as well, or template on them. That would add noise for no gain if the numbers already match. I'd rather keep both public names as they are, drive the shared machine with the SDST names, and add a `static_assert` that each SDST step equals its SRST counterpart. If someone renumbers one family later, the build fails instead of a redirect silently skipping a step.

The redirect mode needs care. Before, the byte list was chosen from `redirectMode` only at the moment the before-delay expired. Now the caller picks the list on every call and passes it in, but the machine still uses it only in the wait-before step. The effect is identical: the mode current at that moment decides between `{P100_CMD_REDIRECT}` and the three-byte `REDIRECT, REDIRECT_NEXT, DISCONNECT` sequence. The initializer list lives only for the call, which is fine because `BuildCommand` copies it into the buffer right away. Any send result other than SENT or COM_ERROR must still leave the state in the send step with the command kept, so the next call retries. A missing `m_telHandler` or command must still count as a COM error. The shared `m_timer` stays shared, as before.

I should also check that `DISCONNECT_SOURCE`, `REDIRECT_SOURCE` and the two delay constants are constant expressions, so the `constexpr` descriptors compile. If they aren't, the descriptors drop to plain `static const`.

Tests should pin behaviour to what it was. For each command, the sequence BUSY, BUSY, BUSY, DONE should come out with the right timer durations. The log lines must match exactly: the idle text, "P100PROTCOM_SDST_SEND: Disconnect OK", "P100PROTCOM_SRST_SEND: Redirect Call Sent", and the "%s: Serial communication error" line naming the right step. A COM error must return `PROTCOM_SDRET_COM_ERROR` and leave the state idle. The redirect with a nonzero mode must send the single byte, and with zero the three-byte sequence. A busy raw send must keep the machine in the send step and resend the same bytes next time.